We need a grid point-in-polygon mask with a stated rule for points that lie exactly on edges or vertices. Polygons that tile the plane should mark every grid point exactly once, with no gaps or doubles along shared edges. Each point should be classified exactly, as with real numbers, not by floating-point luck. It must be callable from Python as `poly_grid_points` and split across threads like `poly_grid_contains`.

`poly_grid_contains` already gives an even-odd mask over a grid, taking the same raw addresses and sizes. I add a separate function next to it rather than changing it, so its existing callers probably keep their current behaviour. The new `poly_grid_points` fixes the boundary rule. An edge crosses row y when min(P.y, Q.y) <= y < max(P.y, Q.y), so horizontal edges never count. Every crossing at or left of the point counts. In effect the point is nudged right and, far less, up. Points on left and bottom edges are in, points on right and top edges are out, and tiles partition the plane. When a crossing is near the point, the decision is the sign of an orientation determinant, computed exactly. The exactness guarantee covers coordinates that are zero or have magnitude in [2^-450, 2^450], and the header says so.

Columns may come in any order, because each column depends only on its own x. An ascending run is filled in spans, and everything else is tested point by point. Every byte of the mask is written. If the crossing list cannot grow, the function throws std::bad_alloc, and rows already done keep their values. The binding splits rows with `split_range` and offsets grid_y and mask by row, so rows must stay independent. Tests should check that:
- grids of tiling squares and triangles mark each shared edge and vertex exactly once;
- shuffled grid_x gives the same mask as sorted grid_x;
- very small and very large coordinates work;
- a mask prefilled with a sentinel is fully overwritten;
- the result does not depend on n_threads.